The poll loop treats the whole interface as one big view object and names status-bar panels by free-form strings such as "player" or "fromcache", where a typo only shows up at run time. It also manages karaoke recording directly on each song change, and the karaoke clock does not follow where the player actually is in the song. The main window, lyrics pane and karaoke handling should be separate, and status panels should be named in a way the compiler checks. Karaoke timing should track the player's position on every poll.

Right now every screen call in the poll loop goes through `m_app.view()`. It sets status pictures and tooltips with string keys ("fromcache", "cleaned", "player"), lays out the window, sets progress, enables or disables the window, and clears the lyrics text. On a song change, `closePreviousSong` calls `m_app.closeKaraokeRecording()` directly and then restarts the karaoke clock. Karaoke only hears about songs at that moment, so between changes nothing keeps its clock in step with the player.

The App is splitting that single view into the main window, the lyrics pane, the karaoke line, dialogs and the tray, and it is moving karaoke into a feature object of its own. So the poll loop should stop reaching into karaoke internals and instead report events to that feature. On every poll tick, once `m_player.query()` has refreshed `m_status`, I pass the status to the karaoke feature along with a flag saying whether the playing title matches `m_state.handledTitle` (case-insensitive, using the same `equalsNoCase` the loop already uses). The feature can then follow the player's position, but only for the song the poll loop has taken up. In `closePreviousSong` the direct recording close is replaced by a song-changed notification, and the feature decides what to close. I keep `restartKaraokeClock()` where it is and notify the feature after it.

I could have kept one view and only swapped the panel strings for an enumeration. But the App already builds separate views, and the poll loop's calls divide naturally: window layout, progress, status panels, buttons and enable state go to the window, and clearing the lyrics text goes to the lyrics view. The typed panel values cover FromCache, Cleaned and Player here, which matches how the interface-texts table now uses them.

Ordering needs care. The karaoke report comes before `m_state.playerTitle` is updated and before the title-change check. On the tick where a new song first appears, `handledTitle` still holds the old title, so the flag is false until `takeUpNewSong` sets `handledTitle` to the current title. That is probably what we want: karaoke should not advance against lyrics for a song it has not taken up yet. When the player is "none", the status still reaches karaoke each tick. I need to check that the feature handles an empty title and a missing player without acting on them.

Tests should check several things with a fake karaoke feature. It should get one report per poll tick, with the match flag true only when the song text equals the handled title ignoring case. It should get exactly one song-changed notice per song change and no direct recording close. Status-panel calls should carry the typed panel values, and the lyrics text should be cleared through the lyrics view when a new song is taken up.